Tests that start child processes, such as the picture decoders, have no shared way to wait until a child has stopped running without reaping it. Each test would have to poll on its own or risk racing a process that is still alive. I want a test-support helper that waits, with a bounded wait, until a given process has ended, whether it is an unreaped zombie or already gone, and reports a timeout.

The support file already holds helpers for processes and files, for example Unwritable, StartXvfb and StagedProgram. Nothing there waits for a child to end while leaving it unreaped. Tests that kill a decoder child and then check its status probably want it to stay a zombie, so the parent's own waitpid, or the code under test, still gets to reap it. Calling waitpid from the test would steal that. So I read the process state from /proc/<pid>/stat. The state comes after the last ')', because the command name in parentheses can itself contain ')'. That is why I use rfind and compare the character two places after it with "Z".

The helper polls every 10 ms for 3000 rounds, which is about 30 seconds. If the stat file is gone or can't be read, the string comes back empty, rfind finds nothing, and the helper counts the process as ended. That covers a process already reaped. It returns false on timeout so the test can fail cleanly. The header needs a declaration with a comment saying all this. The new includes are thread, iterator and chrono. Tests should check both outcomes: a zombie and a process that is gone.